The pile bearing calculation can run in SI units or in gravitational (kgf-based) units, but no test checks that both give the same physical answer. A unit slip in one pile type or method could go unnoticed. I want a regression test covering a broad set of designs: driven PHC, steel pipe (open, closed, on rock), cast-in-place, pre-boring, inner excavation, soil-cement and rotary piles, and E0 from N. Each design should be computed in both unit systems, and the forces, allowable loads, spring constant, ground period, kH and β should be checked against their expected conversion factors.

The existing tests, such as WorkedNumbers, check the calculator against hand-worked SI figures. The `Bearing` fixture also offers `Gravitational()`, which switches a design to kgf-based units, but nothing compares a design computed both ways. The unit system feeds many formulas: N-value rules, the qu-based rock tip resistance, kH from E0, and β. A missed factor of 9.8 or 10 in any one method branch would pass every current test.

The relationships are simple if gravity is taken as 10. Forces and intensities in gravitational units are one tenth of the SI values, so that factor applies to qd, friction, pull-out friction, Ru, Ra, seismic Ra, Pa and effective weight. kH in kgf/cm³ is one ten-thousandth of kN/m³, and β in 1/cm is one hundredth of β in 1/m. Kv comes out equal, since kgf/cm and kN/m coincide at that rounding, and the ground period TG is unit-free. I plan a table-driven test: each case has a description, a setup lambda applied to two fresh `Bearing` objects, and a relative tolerance. One object is switched to gravitational units, both are calculated, and each output is compared with a helper that scales the SI value. The comparison floor is 1e-12 in absolute magnitude, so a zero quantity does not demand an exact match.

I prefer this to writing separate worked examples in gravitational units. Those would double the hand arithmetic and check only the numbers I chose. The twin comparison checks consistency across every branch at once, and small factories (`steel`, `castInPlace`) keep the table short. Each case sets only the fields its branch reads: pile kind, method, bearing method, tip strength, water level, thin-layer mode and so on. I will check each setter name against the data structure.

Most cases can hold 1e-9, but there are three exceptions. First, for steel pipe on rock the tip force from qu is not an exact scaling: 140 against 440·√10/10 ≈ 139.1. I allow 0.01 there and leave a comment saying so. Second, kH comes from a fixed-point iteration whose convergence tolerance is set per unit system, so kH and β get at least 1e-5. Third, the pre-boring case that ignores friction within 1/β inherits that tolerance, because its depth cut depends on β. W, Kv and TG keep 1e-9 in every case.

I also want the test to fail loudly rather than compare zeros. I will assert `Calculate()` returns 0 on both objects, printing `m_szCalcError` otherwise. I will also assert that the SI qd and friction sum are positive, so a broken setup cannot pass trivially. `SCOPED_TRACE` with the case description tells me which design failed. One case adds cohesion to the clay layer so that branch is exercised too.

No production code needs to change for this. The needed headers for `std::function`, `std::max` and `std::fabs` probably are already included, but I will check. The test fixes the conversion factors per output quantity, the single known non-linear rock tip case, and that every listed method and bearing method agrees across unit systems.